When B's machine is down while A shares reminders, B today gets nothing it missed once it comes back. Only A's later shares reach it. The same goes for a reminder A deletes while B is away: B keeps its copy. When B starts and announces itself, A should promptly send what B missed, and B's receipts should come back to A. A repeated announcement, as after a resume, must not cause a second send. A's record of who acknowledged and who was seen should also survive a restart of A's Kalvex. This matters because colleagues should not silently miss or keep stale reminders.

Right now the end-to-end trust test starts A's monitor and B's Tolvane together in `initTestCase`, then waits for A's colleagues file to begin with B. Every share in the later tests happens while B is up. Nothing covers the case where B is down while A shares or deletes, so catching up on B's announcement is neither needed nor checked. I want the suite to cover that path, and it needs the matching behaviour on A's side. I'll have to check how A currently reacts to an incoming IAM.

So `initTestCase` will only start A's monitor. The first test then shares two reminders from A while B is down, one to the list "B,C" and one to ALL, and confirms two UPDs went out. I connect to `SharedReminderArrived` on B's bus before starting Tolvane so no signal is missed. Then I start B, wait for its IAM in Tolvane.log, and expect within a short bound that B holds both reminders, that A's receipts for each read exactly "B\r", and that A has sent four UPDs in total. B's tray should report both arrivals as new from A with the right captions. I also log how long the catch-up took after the announcement, which keeps the timing visible without hard-coding a tight figure beyond the 2000 ms wait.

The edge case that worries me is a second announcement, for example after a resume. Resending everything each time would flood B and duplicate its arrivals. I write an IAM from B's address and then a WHL. Once A's IAM count grows, A has answered the question, which probably means it has also handled the IAM before it. At that point an unchanged UPD count of four actually means "no resend" rather than "not yet".

Next, who acknowledged and who was seen must outlive the Kalvex that saw them. I stop B's tray, which I need down for the deletion test anyway, and wait for A's Kalvex to leave the bus, since it probably exits on its own. Then I ask a fresh Kalvex to show the ALL reminder. Its receipts label should list B as acknowledged with nobody pending, and the recipient list should offer B. That needs A to persist receipts and seen colleagues instead of keeping them in memory. That part lives outside this file and still needs a look.

For deletion, A deletes the ALL reminder while B is down. One DEL goes out and B still holds its copy. When B restarts and announces again, B should lose that copy, A's DEL count should reach two, and the list reminder should stay. So a catch-up has to replay deletions as well as shares. The "nothing again" rule must not swallow a deletion that happened after the previous announcement.

Finally, the catch-up exchange must not make A treat B as unverified. At the start of the flood test I assert that A's Tolvane.log has no "from unverified" entry for B's address. That pins down that B's signed announcement and A's replies stay on the trusted path. The later tests depend on B being up again, and the deletion test restarts it, so the test order has to stay as written.